The main window still receives the polling cycle and is described as the thing that ticks it through tmrComm, as if polling belonged to the windows' thread. Polling should be driven by the communication line's own thread instead, so the main display no longer holds or drives the cycle. Its test fixture should build it the new way and should be able to observe what the window asks of its surroundings.

Today the fixture builds MainDisp from a MainDispContext that carries state, the fake host, the line, a reference to the PollingCycle, the logger, the folder path and an empty brace-initialised hooks slot. The comment on tickUntil says it ticks the cycle "as tmrComm does", which ties polling to a window timer. Once polling belongs to the line's thread, MainDisp has no reason to see the cycle. Leaving the reference in the context would keep an unused dependency and invite someone to restart a window timer. So I drop the polling argument from the context and keep the fixture's own polling object, because tickUntil still has to drive the cycle by hand, now standing in for the line's thread. I also reword that comment.

Rather than pass empty hooks, I give the fixture a RecordingMainDispHooks member from fakes/window_hooks.h and hand it to the context. Tests can then probably check what the window requested instead of letting it go nowhere. The member is declared before disp, so it is built first and destroyed after disp, and the window never outlives the hooks it references. The settings-dialog fixture still has a QTimer named tmrComm, so I rename it to pollTimer and reword its header comment: one 10 ms timer on the windows' thread stands in for the line's thread. The tests should check that redraws and tab behaviour still work with the cycle ticked only from outside the window.